The program links libcurl directly, so it cannot start on a machine where that library is missing, even if web links are never followed. The web fetching should be loaded only when a URL is first fetched. If it cannot be loaded, a fetch should fail cleanly with a clear message. The problem should be reported once, not on every attempt, and no stale output file should be left behind.

Today zmHttpFetch in httpfetch.h does the transfer over libcurl itself, so curl is a hard link-time dependency of the whole program. The movie decoder and the FluidSynth synthesiser are moving into their own modules loaded through ownmodule.h, which opens them with RTLD_NOW | RTLD_LOCAL from the program's ../lib folder. Each name is tried once, and a failure is reported once. The web fetch should follow the same pattern. I am putting the curl code in a "web" module (loading/modules/webfetch.cpp). That module exports a small table of function pointers, ZmWebFetcher, under the C name lumenfoldWebFetcher. The header carries kZmWebModule and kZmWebFetcherEntry so that the loader side and the module agree on those names. I chose a table of function pointers rather than looking up zmHttpFetch directly, to match the MidiSynthFunctions pattern. It also keeps a single, versionable entry point.

The front-end zmHttpFetch stays in the program. It asks ownModuleSymbol for the entry. When that returns null, it answers ZM_FETCH_FAILED with "the web support could not be loaded". It also removes any existing file at the path, so an older copy does not look like a result. The header comment needs updating to say where the transfer now lives.

The test hides the modules and fetches twice. It expects both attempts to fail with that message and to leave no file, and expects exactly one report that names web.so.